Importing a delimited file with a very wide header, thousands of columns, is slow when the catalogue is being built. Planning the fields checks each new field's name against the reserved catalogue names and against every field made so far. It then checks all pairs for duplicates before giving up. So the work grows with the square of the column count. The import should stay quick for such headers and keep its present behaviour. Extra columns that collide with a reserved or already-made name must still get numbered names in the same order, and duplicate fields must still be refused with the same message.

In planFields, the `taken` lambda folds the candidate name. When the column is an extra, it scans the reserved array, folding each entry again. Then it scans all of `defs`, folding every existing name on every call. addExtra can call `taken` repeatedly while it searches for a free numbered suffix. At the end, a nested loop compares the folded names of every pair of defs to detect duplicates. With thousands of columns, both the per-field scan and the final check are quadratic, and each comparison repeats a foldCase call. That cost is what a wide header pays.

My plan is to keep the names folded in hash sets. The nine reserved names (the six roles plus hour, minute, second) go into a set once, folded. A second set, `made`, takes each field's folded name as the field is pushed. Both addExtra and addField must insert into it, since role fields also count as taken. I also need to confirm that nothing else pushes onto `defs` without going through those two lambdas. If anything does, `made` would miss that name. `taken` then becomes two lookups. A simple alternative would be to fold the defs' names once into a vector next to `defs`, but a linear scan would stay quadratic, so sets are the right fit. The final duplicate check becomes a single pass with a `seen` set. It throws on the first def whose folded name is already present. That is the same def the old inner loop reported, because the old loop also named defs[i], the later of the pair, at the smallest such i.

Two edge cases need care. First, numbered names can collide again: a suffixed name such as magnituda_2 may already be used by a real column, so the search must move on to magnituda_2_2. That works as long as `made` holds every earlier field, which is why the insert happens for every field, after the suffix search. Second, case folding has to stay consistent. Reserved names and made names are folded with the same foldCase the lookup uses.

The test should use a header of a few thousand extra columns alongside colliding names. It should check that an extra MAGNITUDA-like column becomes MAGNITUDA_2, that a real magnituda_2 column then becomes magnituda_2_2, and the same for the zone names. It should also check that column order is kept, with the numbered fields following their sources and the last wide column before the trailing renamed one.